When a USB serial adapter is plugged in, the program picks it for COM1 on its own. If the user has named that same adapter for COM2, by choosing it or with --com2, COM1 still claims it, so one physical device ends up as both ports. The same thing happens when --com1 and --com2 name one device under two spellings, such as a bare name, a /dev path or a symlink. One device must never serve as both ports: the automatic pick should give way, and the clash on the command line should be refused. On Linux, the port list should also carry each port's stable /dev/serial/by-id name.

Today `PortMap::origin` goes through a fixed order. A command-line override wins, then a chosen path, and then, for port 1 only, `m_usbAdapter` whenever it is non-empty, before falling back to Standard. Nothing in that order asks what COM2 is set to. So if the user put the adapter on COM2, COM1 still reports UsbAdapter and probably resolves to the same device. `systemPorts` only turns each `QSerialPortInfo` into a `SerialPortRecord` and sorts by path. It knows nothing about stable names.

The fix for COM1 is to make the automatic rule yield. I'll add a `namedPath(int)` helper that returns the override if there is one, else the chosen path: the things the user actually named, never the automatic pick. The UsbAdapter branch then applies only when the adapter is not the same device as `namedPath(2)`. I want the user's explicit choice to win over the guess, not the other way round. Refusing to start in that case would be wrong, since the user did nothing contradictory. An explicit COM1 still beats everything, as it does now.

"Same device" needs care, because plain string equality misses the real cases. `sameDevice` returns false if either side is empty. Otherwise it expands bare names to /dev/… on Unix through `fullPath`, compares the cleaned paths, and then compares canonical paths so that symlinks resolve to their target. A missing file gives an empty canonical path, and I must not treat two empty results as a match, so I'll check canonicalA for emptiness first. The helper is static, so the command-line parser can use it too. There, when both 1 and 2 are overridden and `sameDevice(ports.path(1), ports.path(2))` holds, it exits with an error that names both paths and says one device cannot be both COM1 and COM2.

For stable names, `stableLinkFolder` returns /dev/serial/by-id on Linux and nothing elsewhere. `stableLinkIn` canonicalises the device, scans the folder's entries in name order, and returns the first symlink whose target matches. On Linux, `systemPorts` fills `stableLink` on each record. The record type probably needs that field added, and wherever ports are shown should probably display it. I still need to check that.

Tests should cover several things. COM1 must fall back to Standard when COM2 is chosen or overridden as the adapter, including under a different spelling such as a bare name against /dev/name, or a symlink against its target. COM1 must stay UsbAdapter when COM2 is a different device. Two nonexistent paths must not count as the same device, though identical strings do. The command line must reject --com1 and --com2 naming one device, with that exact message. `stableLinkIn` should be tested against a temporary folder of symlinks, so no real /dev/serial/by-id is needed.